The main window spreads its persisted settings over nine loose members: last user, last list, three paths, log reset and three flags. Reading and writing the settings file copies each one by hand, so adding a setting means editing several places and one is easy to miss. The window should hold the settings as one whole record that is read and written as a unit.

Today ReadSettings reads a Settings value and copies it field by field into LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption. WriteSettings puts the same record back together from those members. The record type already exists in the settings-file code, so the loose members only duplicate it. I'll keep one private Settings member in the window. Reading becomes a single assignment of the read value, or the defaults if the read fails. Writing passes the member straight through. A public const accessor exposes the settings, and a mutable accessor lets tests set up a starting state directly.

Every use of the old members has to move to the record. That covers the log file name and log line here, and the constructor, destructor, sounds, background check, painting, sizing, catalogue refresh and the test command elsewhere. CheckBackgroundFile clears BitmapOption on failure. That change must still reach the file written at exit, and it does, because it now writes into the same record. Tests should check three things: a read-then-write round trip keeps all nine fields, a failed read leaves the defaults, and a log entry uses the current LastUser and LogPath.